When a photo set plays through the frame loop, the processor only ever receives pixels. It cannot tell which file a frame came from, how big the set is, or when a full pass through the set has finished. So a held photo is added again on every turn. A photo that cannot be placed yet has no chance to join later, and the run cannot stop by itself after a chosen number of passes. Processors need both pieces of information, delivered in the right order relative to each frame.

Right now `ImageSource::run` grabs a frame and hands it straight to `processFrame`, so nothing about the source reaches the processor. I want the source to answer two questions: which file and set size the last grab came from, and how many passes it has completed. The loop will report the file before `processFrame` runs. It compares the pass count from before and after the grab, and near the end of the iteration, after the interrupt check and before `done()`, it calls `passEnded()` on the processor. If the processor returns false, the loop returns. The photo source has to report the file that was actually decoded and not `index`, because grab has already moved on. That is why it keeps a separate grabbed path. Sources that are not file sets should probably default to "no file" and zero passes, so the camera and video paths behave as before.

The fake-source test in this file should pin down the exact order of events: grab, then file, then process, and "pass end" only after the last file's frame has been processed. It should also check that the loop really stops at the pass end that the processor declines. I'll use two files, stop at the second pass end, and run without a display. A paused source must not end a pass, so the fake only advances when `pause` is unset.